Archive lookups in the game browser report failure as an empty path string. OpenXarc and XarcName both have to know to test for emptiness. That convention is easy to get wrong, and it cannot say why a lookup failed. LocateGameFile should report a missing file as an explicit failure. Its callers should handle that failure directly, so that a path cannot be used unless the lookup actually found the file. The missing-archive and XarcName behaviour should stay as it is.

Today LocateGameFile returns a plain std::string, and an empty string means "not found". OpenXarc checks path.empty(). On failure it computes the expected location with GameFilePath and passes it to missingArchiveSink_. Otherwise it hands the path to ByteRange::WholeFile inside a try block that ends in ReportError. XarcName does the same empty check and returns "" on a miss. Nothing stops a caller from forgetting the check and passing "" into WholeFile.

I'm changing LocateGameFile to return Result<std::string>. Callers then test it with !path and reach the value with *path. A sentinel value can be ignored, but a Result makes callers face the failure. It also leaves room to carry a reason later. The failure branches keep their current behaviour: the sink still gets GameFilePath's string, and XarcName still returns an empty name.

The declaration probably moves to a game_files header. So this file needs that include, plus whatever LocateGameFile's new signature pulls in, such as file_names, member_tag and error_report. The browser test already switches from global.h to game_files.h. Every other caller of LocateGameFile still needs a look, because any empty-string checks elsewhere would break. Tests should pin down three things. A missing archive still triggers missingArchiveSink_ with the looked-for path and leaves the folder without children. A present archive still lists its members. XarcName still returns "" for a missing key.